Rendering currently runs on a single thread, one sample at a time, which makes it slow. I want a fast engine that uses every core and the vector lanes. The plain algorithm should stay available as a reference to check the fast one against. Callers need to pick the engine and thread count, and see how many samples were traced so throughput can be reported.

Today renderImage takes the snapshot, gradient, image and observer, and nothing more. Inside, a SampleTracer marches one ray per call, and the first pass walks rows and columns serially. There is no way to choose an engine or thread count, and nothing is reported back about how much was traced. The CLI keeps its own bare threads count, which the renderer never sees. I will add two trailing parameters to the header declaration: a const RenderSettings& that defaults to {}, so the Fast engine on every core, and a RenderStats* that defaults to nullptr. Because both have defaults, existing callers still compile. I am using a pointer for the stats so that callers who don't need them can skip them.

Inside the renderer, dispatch goes to either the sequential or the parallel passes. The CLI options hold a RenderSettings. The threads value is ignored by the reference engine, because it always uses one thread. Tests should check that the reference engine matches the CLI's reference output exactly. They should also check that fast output is identical at 1 and 2 threads, and that it matches the reference apart from a few pixels on the silhouette.